On some builds, probably the Windows ones, the error raised by SetRecordAttributes for an import record whose mode is not update, create or copy can show the wrong record index and name. The message should always name the offending record correctly, on every platform.

Before sending, CreateXMLNode walks m_importRecords and throws std::invalid_argument for any record whose mode has no string form. The message is built by FormatString with %zu for the loop index i, followed by the record name as %s and the mode as %d. The project is also built for Windows, and there the printf family that FormatString probably reaches may not understand the z length modifier. If it does not, the size_t argument is misread, and the %s and %d after it consume the wrong arguments. The result is a garbled message or worse, which is a bad outcome for a message meant to explain why nothing was sent.

I will use %u and pass static_cast<unsigned int>(i). That conversion works with every C runtime. I am not using %Iu, which only works with the Microsoft runtime, or a compiler-specific switch to change which printf is used, because either one ties this message to a particular toolchain. Nothing in the code limits a record list to what an unsigned int can hold, so narrowing the index would lose its high bits for a list that large. The name and the mode stay the same. Other uses of %zu in this file should probably be checked too. A test should trigger the exception with an invalid mode on a record that is not first in the list. It should then check that the text contains the right index, the quoted record name and the numeric mode.